The main window gets three things wrong today. When the tournament changes, the live pages are republished from inside the window's general change listener, so when they update depends on when that listener happened to be registered relative to the grid, the view and the rest. Live pages should follow every change at a fixed point in the notification order. A document opened read-only, because another running TORVA holds the file, looks the same as a normal one, so the user cannot tell that saving over it will not work. Messages the result grid wants to give the user never reach the status bar.

Right now the main frame registers a single listener on the editor. It refreshes the delete-cell and add-row actions, then calls m_live->Publish(m_app.Data()). The editor is moving to rank-based delivery: AddListener takes a rank, and listeners are called history, then journal, then live pages, then views, whatever order they registered in. Leaving the publish inside the view-level listener would put it among the views in an arbitrary order. So I am giving it its own registration at the live-pages rank, held in a new m_liveListener. The action updates stay in m_listener at the views rank, next to the grid, the view and the other view-level listeners that are getting the same rank. The likely point is that the live pages publish the new data before any view reacts. One example is the view replacing its grid after a resize.

Both registrations must be dropped in the destructor. Otherwise the editor, which outlives the frame, would call a lambda that captures a dead this. I remove the new one next to the existing RemoveListener call. Publishing while the live pages are off is still meant to do nothing, and that comment moves with the call.

For the title, I append a read-only suffix when doc.IsReadOnly() is true. The suffix goes after the [*] placeholder so that Qt's modified marker still resolves, and the format gains a third argument. UpdateTitle is the only place the title is built, but I still need to check that it runs again whenever the read-only state can change, for example on open.

The grid is gaining a statusMessage signal. I connect it in ConnectGrid so that every new grid the view creates is wired up, and route it through a small helper that calls statusBar()->showMessage, which leaves room for other sources later. Tests should pin the delivery order by rank no matter when each listener was added, which the editor test already does. A frame-level test could also check that the title carries the read-only suffix and that a grid message appears in the status bar.